Saving a revised language file costs more memory than it should. The whole printed document is held once as captured text and then copied again into the final bytes with LF turned into CR LF, so large files briefly take about twice their size. The saved files must keep the same bytes as now: an optional BOM, TinyXML's layout and CR LF line ends. Peak memory should come down, since the benchmarks measure it.

Today `LanguageFileBytes` prints the document through `PrintDocument`, which uses `platform::CaptureStream` to fill a separate `printed` string. It then reserves space in `bytes` for the printed size plus an eighth plus three, adds the BOM if the document had one, and calls `AppendWithCrLf` to copy `printed` into `bytes` with the line ends converted. For a large language file that means the full text exists twice at once, and the conversion is a second pass over it. I can't drop the FILE-based capture, because TinyXML's language-file layout only comes from its FILE printer. So the conversion has to move into the capture step. I'm adding a capture variant in the platform layer that appends straight onto `out` and writes each LF as CR LF as it goes. `LanguageFileBytes` can then put the BOM into `bytes` first and let the printer append after it. With that, the `LineEnds.h` include and the reserve guess are no longer needed.

One edge case: on failure the old code returned false with `bytes` already cleared. Now a partial capture may have been appended behind the BOM, so I clear `bytes` again before returning false. Tests should check that the output is byte-identical to before, with and without a BOM: every LF becomes CR LF, no CR is doubled, and `bytes` is empty after a failed capture.